When a transfer dialog runs on top of a settings window, and that window sits in turn over another modal dialog such as System settings, the windows below lose their keyboard once the dialog closes. After the transfer ends, pressing Escape in a window below no longer presses its Cancel, and Enter does nothing. This lasts until the user clicks a control in that window, and it also happens when such a window only becomes the active one later. Each window given back should keep the control that had its keyboard before, so Escape and Enter keep working there without an extra click.

Today InputTakerCT walks the shown, enabled top-level windows other than the one it serves and holds each of them. The `closable` window is only taken off input on the window system, so its close request still reaches its handler. Every other window is disabled through wx. The destructor re-enables each window the same way and then restores the modal grabs in their order. Per the class comment, the keyboard is also handed to the control that had it, or else to the newest window given back. That only fixes the window that ends up active. For the GTK case, the comment I'm writing says that a window losing input on the window system forgets its focus widget, and enabling it again does not bring the widget back. A window lower in the stack that becomes active later then has no focused control, and keys reach nothing.

The fix is to remember, per held window, the widget that had its keyboard, taken with gtk_window_get_focus at the moment the window is held. I store it in heldT as a shared_ptr<void> holding a g_object_ref, with g_object_unref as deleter, so that the widget outlives its window if the window goes away. A void pointer keeps GTK types out of the header. The non-GTK branch returns null and restores nothing, because there wx disables the window and keeps its focus. In the destructor, after each window's state is given back, the remembered control is restored.

The restore has to be careful. It must not override a focus that the window already has again, so it acts only when gtk_window_get_focus is null. The widget may have been moved, hidden, made insensitive or made unfocusable while the transfer ran. So I check that gtk_widget_get_toplevel still returns this window and that the widget is sensitive, visible and can take focus before calling gtk_window_set_focus. A held window that has since been destroyed is already skipped by the destructor's loop through the weak ref, and my extra reference only keeps the GObject alive, not its window. The header's class comment needs to be reworded to match, and `<memory>` has to be included in both files.

The test should run a transfer from a settings window opened over System settings and end it by Cancel click, Escape and window-manager close. It should then check that Escape still reaches the window below, including in the first-start case where the settings window closes afterwards. The shared Way and EndWaitingTransfer helpers in the test can cover those three endings.